Several form classes each define their own local lambda for creating a named push button, wiring its click through the form's error guard, and adding it to a layout. These copies are nearly identical and can drift apart. I want the exam-taking form and its sibling forms to build their panel buttons through one shared path. Object names, captions, order and click behaviour must stay as they are today.

Right now Tfrmtest::buildUi defines an addButton lambda. It takes a Latin-1 name, a caption and a member-function pointer, creates a QPushButton parented to this, sets its objectName, connects clicked to guarded((this->*slot)()) and adds the button to the bottom layout. It returns the button so that m_start, m_prev, m_next and m_finish can be stored. Tfrmtestpj, Tfrmteacher, Tfrmscorebrow and TfrmUser carry near-copies of this lambda. They differ only in the parent widget, the target layout and whether the button is returned. I'll move them all onto the shared addPanelButton in GuiSupport. It takes the layout, the parent, a QString object name, a caption and a plain callable, and returns the button. A callable is more general than a member pointer. It lets Tfrmteacher call m_editor->save() directly, without trivial slot wrappers.

One edge case matters. The helper has to keep the click routed through guarded, or exceptions from startClick and the others would stop being reported the way they are now. I need to check that addPanelButton does this. A test should check that BitBtn1 through BitBtn4 exist with unchanged object names and captions under the expected parent. It should also check that clicking each one reaches its handler, and that a handler that throws is still caught by the guard.